Result extraction is too brittle. If a result's end token never appears, that result is dropped, and so is every result after it on the page. If the end token turns up only after the next result has started, the description swallows the next result and that result is lost. Engines whose markup varies inside a tag, such as extra attributes or generated class names, can't be matched with a fixed start token. I want each hit to end no later than where the next one starts, or at the end of the page. I also want a `{*}` wildcard in tokens that matches within a single tag.

Today `ExtractPageHits` looks for the start token with a plain `page.find`. After the link it finds the `>` that closes the tag, then searches for the end token from there. If the end token is missing, the loop breaks, so that hit and everything after it are gone. If the end token exists but sits beyond the next start token, the description runs across the next result's markup. The next search then starts after `nEnd + 1`, which skips the result that was swallowed. The token length is fixed at `startToken.size()` because tokens are literal text.

I'll give each hit a boundary. After `nDescStart` I look for both the end token and the next start token. When the end token comes first, it still ends the hit, as before. When the next start comes first, or the end token never comes, the description ends at the next start, or at `page.size()` if there is no next start. The next hit is always the next start after `nDescStart`, so nothing is skipped. I considered keeping the break and only fixing the swallowing. But a definition that ends descriptions at the next result's own markup, such as `<div class=r>`, would then always lose its last result. Running to the end of the page is fine because `CleanDescription` cleans the text and cuts it anyway.

For varying markup I'll add a small `CTokenPattern` that reads `{*}` as a wildcard. A `{*}` only matches within one tag, so it never crosses a `>`. That stops `<h2{*}><a href="` from reaching a later `<h2` across a closed heading. Without the wildcard the token stays plain text, so braces like `a{b}c` are literal. A bare `{*}` matches nothing. Surrounding wildcards shouldn't widen a match: `{*}x{*}` finds the `x`. Since matched lengths now vary, `Find` reports the length. `nTokenLength` must be refreshed from the next match on every path that advances `p`, including the two `continue` branches for oversized and unlistable links. `bLinkAfterToken` still looks at the raw token's trailing quote, which holds because the wildcard never sits at the end in practice. That is worth a glance.

Other code depends on the old failure mode. `DiagnoseEngine` has a branch saying "end token never after it". Now a missing end token no longer empties the result, so that branch no longer names the real cause and should go. Its test needs a new cause for NoHits: a page whose links are all `javascript:`, which gives "start token found 2 times, but no link after it is a result". The code that proposes a longer end token compares hit counts from `Extract`. Extraction now tolerates a missing or late end token, so that comparison alone would accept end tokens that close nothing. It needs its own check that the candidate closes every hit before the next start, including the last one.

The tests should pin these cases. The table case "start token without end token" now yields one hit running to the end of the page. A result missing its `</a>` ends at the next `<li>`, and the following results still come out. A next-result end token keeps the last hit, with a description cut to `kMaxDescriptionLength`. An end token that arrives first still ends the hit.

For the pattern, the tests should check match positions and lengths with attributes and with nothing in the wildcard. They should check that a match never crosses a tag's end, and that a generated class name matches while an extra `<b>` in between does not. They should also cover literal braces, the bare `{*}`, and a full extraction through a wildcard start token.